Each pixel's primary ray is still searched against the scene by itself: the render loop builds a direction and hands it to the path tracer, whose first step is a one-ray nearest-hit search from the eye. Primary rays of neighbouring pixels all start at the eye, so searching several of them side by side would use the vector lanes far better. I want the render threads to search a short run of pixels' primary rays together, then shade each pixel as before. Images must stay bit-for-bit identical, and the ray-query count must stay the same.

Today TracePrimaryRay seeds its state with t = 0, id = -1, kind = HIT_SPHERE, starts at Step::Trace, and lets the Trace step do the first search. That step sets H to kBlackColour, calls FindNearestHit with prevId -1, prevKind HIT_NONE and depth 0 from g_EyePos, and increments st.rayQueries. The first search is the only one that shares an origin across pixels, so it is the one worth batching. The rest of the path diverges per pixel and stays scalar.

I will split the tracer in two. A batch function takes up to kPrimaryRun directions of any length, normalizes them, and passes them to FindPrimaryHits. It returns each unit direction with its distance, id and kind. A path function then starts from one such hit. To resume there, I add a Step::Hit that the Trace case falls through into, right after its search. Starting at Hit only works if the state matches what Trace would have left behind. So the path function sets H to kBlackColour, takes t, id and kind from the hit, uses the unit direction as D, and counts the query itself before entering the loop. TracePrimaryRay stays as a run of one, so single-ray callers keep working. I still need to check that normalizing here matches what the Trace step did to D before its search. Otherwise the "same as the first search" promise breaks.

Another option is to batch deeper bounces too, but their origins and excluded surfaces differ per lane, so batching them is not worth it yet. In the render thread, runs follow the interlace stride: a run starts at first and steps by kInterlace. The last run of a chunk may be short, so the count has to be passed through. FinishPixel must get p and X, Y recomputed per pixel.

The lane search must give exactly the plain loop's answer for every ray, whatever else sits in its run. Ties go to the smaller key, and every operation has to be ordered as in the one-ray code. Tests should compare each ray against the plain reference with prevId -1, HIT_NONE and depth 0. They should cover runs of every length up to kPrimaryRun, bundles of near-identical directions, rays aimed at triangle corners and along axes, and odd inputs: zero, unnormalized, huge, infinite and NaN directions. They should use slanted triangles and several eye positions, at every lane width.